When the program is already running and a second start brings a vel:// link longer than the hand-over can carry, the second copy gives up and the running window never learns anything happened. The user clicks a link and sees nothing at all. A second start with an over-long link should still reach the running copy, which should warn in its log that a link came that was too long to take. An over-long non-link text should at least bring the window forward, just as other non-link texts do.

Right now a text is either a link (data number 0) or anything else (data number 1), and the two are told apart by a "VEL://" prefix in any case. EncodeHandOver returns an empty message when the text plus its terminator does not fit within kHandOverMaxLength, and the same happens for a zero byte inside the text or for text that is not UTF-8. HandOver then returns false. So a 9000-byte link behaves exactly like broken bytes: it is dropped, and nothing reaches the running copy. DecodeHandOver rejects any data number other than the one HandOverDataNumber picks for the text.

I don't want to raise the cap, because it exists to keep what a stranger can make us buffer small. I'll add a third data number, kHandOverTooLong = 2, that is legal only with an empty text. EncodeTooLongHandOver builds the fallback message only for text over the cap. For a link that message is the marker. For anything else it is an ordinary empty other-text, which the running copy already treats as just come forward. Malformed text that fits within the cap still gets nothing, so the UTF-8 failure case still exits as undelivered. HandOver tries EncodeHandOver first and falls back to this. In the decoder, a marker that carries text counts as BadDataNumber, and so does an empty text sent as number 0.

In main, a marker that arrives before the window exists has to be remembered and logged as a warning after Initialise. The window's OnSecondStart probably still needs a look to see how it handles number 2. Tests should cover the cap boundary: 8191 bytes fits, 8192 turns into a 9-byte marker. They should also check marker decoding and rejection, the fuzz invariant, and the process test for both kinds of over-long text.